Binding the local side treats every failure as "port in use". Today a bind address that belongs to no interface on this machine, a port the system refuses, or a link-local IPv6 address without a scope all come back as PortInUse. On the command line this prompts the user for another port, which cannot help. The outcome wanted: only a real port-in-use failure is reported as PortInUse and sent to the resolver. Every other failure should end the bind at once with a message that names its actual cause, so the user knows what to fix.

Right now try_bind attempts both halves, TCP then UDP, and only records whether each one bound. It keeps no record of why a half failed. bind_local sees that one half is missing and has nothing else to go on, so it treats the failure as a taken port. With no resolver it returns PortInUse. With a resolver it asks for another port. An address that is not local, or a port the OS forbids, therefore ends in a loop of prompts that can never succeed.

The fix is for the attempt to carry the error_code of the failure. When both halves fail I keep the TCP half's code, because it runs first and is what the user most likely asked for. UDP's code fills in only if TCP succeeded. bind_local then sends only asio::error::address_in_use down the existing resolver/PortInUse path. Any other code ends the bind with a message built from that code. I considered simply wrapping the raw code in a generic error. But two cases deserve more specific wording and a hint. address_not_available means the address is not one of this machine's, so the hint is to give a local address such as 127.0.0.1. access_denied means the system refuses the port, for example below 1024 on Linux or a reserved port on Windows, so the hint is to choose another port. Everything else becomes "Could not bind port N on ADDR: reason".

The header comments in the bind header and the connect options need to change. They say either half failing counts as in use, and that the resolver is asked whenever the port cannot be bound. They should list the new errors and describe PortInUse and the resolver as applying only to a port in use.

The test should run each failure both without a resolver and with one that records its calls. A truly taken port must call the resolver exactly once with that port, and without a resolver must yield PortInUse with the "already in use" text. Three cases must never call the resolver and must produce their exact message, their hint, and no PortInUse: an IPv4 documentation address, an IPv6 documentation address, and a link-local fe80 address with no scope, which probably fails with invalid_argument. Machines without IPv6 skip the IPv6 cases, since opening a v6 socket fails there before any bind is attempted.